The trace reader parses a frame's identifier in two places, one per line layout, with identical copies of the same logic: the trailing x or X that marks an extended identifier, the number in the file's base, and the range check. Behaviour is correct today, but the copies can drift apart. I want one shared implementation, with both layouts reading identifiers exactly as they do now.

In parseFrame, both line layouts take an identifier field (fields[2] in one, fields[4] in the other) and handle it the same way. They strip a trailing x or X and set frame.extended, convert the rest with number(), and reject values above effMask for extended identifiers or sffMask for standard ones. Then they store the value in frame.id. The two copies match character for character apart from the field they read, so any fix to one, such as a new suffix or a different range rule, would have to be made twice. I am moving this into a single const helper that takes the string by value, so it can pop the suffix without touching the caller's fields, and fills in the Frame it is given. Each call site shrinks to one check that returns false on failure.

Behaviour has to stay the same, including the small details. frame.extended is still set before the range check, so a rejected extended identifier leaves that flag set, just as it does now. The caller discards the frame on a false return anyway. An empty field never reaches back(), and number() decides whether it is valid. In both layouts the identifier is still parsed at the same point relative to the Tx/Rx check and the optional symbolic name. Tests should cover both layouts: a standard identifier at the sffMask limit and one above it, an extended one with lower and upper case x at the effMask limit and one above it, and a malformed identifier being rejected.